Opening a folder in the folder tree stalls when a sibling subfolder holds many files. To decide whether each child gets an expand button, the tree reads through all of that child's entries. The tree should appear promptly. Any expand button still in doubt should be corrected afterward, without blocking, so that folders with no subfolders end up with no button.

Today OpenFolderNode calls ListSubFolderNodes, which relies on GetSubFolders marking each name with a trailing '*' when the child has subfolders. That check looks through every entry of every child before the tree is shown, so a neighbour of thousands of files holds everything up. I bound the look with an entry count, kEntriesPerLook in the page. A child whose answer is still undecided at that point is marked unsettled and keeps offering to expand. The remaining work goes to a background SubFolderProbe. Its answer returns through a queued call into SettleSubFolders on the page's thread.

The page tracks waiting nodes in unsettled_, a map keyed by full path. When a folder is reopened its children are deleted, so ForgetUnsettledBelow must drop every entry under that path. BuildFolderTree clears the map and tells the probe to forget. The probe member goes last so its thread ends before the rest of the page goes. If the node was expanded meanwhile, its real children stand and nothing is changed. Tests should show two things. A folder of 600 plain files first shows the placeholder, then loses it. A folder with many files and a late subfolder still lists that subfolder.